Tarvex lets me make discs that no player will accept. A video rate above the disc format's limit, or audio track rates that discs do not allow, only produce ordinary warnings, or none at all. The window should flag these limits on the affected controls. Making discs, from the window or with `--make-disc`, should be refused with the reason and a way to fix it, because such discs are unusable.

Right now the warning checks cover the player's own limits and the space on the disc. A 20-minute film flags only VideoAboveMax on Label62. Picking high audio rates for a 300-minute film flags VideoBelowMin, NoRoomForVideo and DiscOverfilled, but no warning speaks to the rates the disc format itself will take. I plan to add two warnings inside the existing Warnings() list: DiscVideoRate on Videokbps and DiscAudioRate on each audio rate box. Each carries a Refuses flag and a fix, which is a select, a check or an up-down position. I keep them in the one list, not a separate one, so the window shows them like any other warning, and Refusals() only filters that list. The GUI then offers to apply the fixes and checks again. The CLI prints each refusal with the options that fix it. For a Position fix it works out the --up or --down count from the control's present position. Its normal warning output skips refusals so nothing prints twice.

The tests need new expected sets. ShortFilmAboveMax gains DiscVideoRate@Videokbps. AudioFillsTheDisc gains DiscAudioRate on both audio boxes, since the selections it makes are probably above what a disc allows. In the wording test, 20 minutes plus one step up now gives three warnings, not two. The first two keep their order and wording.